Posting an audit records how many rows went into each table so that statistics can be refreshed afterwards, and it prefers indexes for the whole transaction. Only which tables were written should matter. The index preference should cover just the product look-up, and empty slot lists should write nothing.

Right now `MachineWriter` keeps a `TableGrowth growth_` and hands it out through `Growth()`. Each insert adds a table name with a row count, and `PostAuditResults` then calls `RefreshStatistics` on the copy. `PostAuditResults` and `QuickCreateProduct` also call `PreferIndexes(db)` inside the transaction (in `PostAuditResults` only after `LockMachineName`), so the preference covers every later statement in it. The counts seem to exist only to decide what to refresh, so recording just the set of written tables is probably enough. I'll swap the member and accessor in the header to a table-set type, and make `Add` take only the table name. The same type goes into the `FindOrCreateProducts` signature.

The product `SELECT` is the query that actually needs the index hint. So I'll run just that look-up through an index-probing helper and drop the transaction-wide `PreferIndexes` calls. That way the other statements keep their normal plans.

`InsertSlots` currently runs its insert and marks `qmSlots` even when the slot list is empty. Adding an early return keeps an empty audit from touching the table or flagging it for a refresh. `qmSoftware` is already marked only inside the branch that inserts new products.

Tests should pin down three things. An audit with no slots leaves `qmSlots` unmarked. Marking happens only for tables that were really written. The product look-up still returns the same ids.